Every controller call here repeats the same hand-written sequence. Each one writes an entry log line, builds the JSON inside a frame body, sends it, and writes an end log line. startRecordPath still follows that pattern, while other robot and cobot calls have moved to a shared description of each request. The goal is for it to behave and log exactly as before, but to be declared the same way as the others so the calls stay consistent.

Today startRecordPath logs its entry with the duration. Inside runOperation and VELMORA_FRAME_BODY it builds an object with type "time", the duration and an empty signals array, and sends it through commandForCode on "move.record.start", which writes any failure into ec. It then calls logEnd with the duration and ec. The setters for base frame, toolset and flangebox already describe themselves with a static internal::Operation, giving the key, the form, the reply kind and both log formats. They then hand a payload builder to runRequest. I want this call to match them rather than keep its own hand-written copy.

This one is a command, not a set, and its reply is read as a code, so the Operation uses Form::command and ReplyKind::code. The two log format strings stay the same text as today. The builder has nothing to refuse, so it is the overload with no arguments that only returns the value, like setFlangeboxVout. Duration is passed once and fills the placeholders in both format strings. A test should check that the same payload reaches "move.record.start", that a code in the reply shows up in ec, and that both log lines are unchanged.